The grab-bag "core" header directory mixes process-wide agent state with lifecycle code. Code that calls JVMTI also frees the returned buffers and local references by hand, which is easy to get wrong on early returns. Reorganize the state headers, and make JVMTI-returned memory release itself automatically. Behavior must stay the same.

This file pulls AgentFlags, JvmtiEnvironments and Options from agent/core. findLoadedClassBySignature reads a class signature into a JvmtiText and compares it through the raw `text` member. The state headers are moving to agent/state, and VmState also needs including there. So I update the includes to match. Other files do the same and drop AgentLifecycle in favour of VmState. JvmtiText is being reworked next to a new owning wrapper in support, JvmtiMemory, that releases JVMTI arrays and can run a per-element deleter such as DeleteLocalRefs. Since JvmtiText now exposes its string through get() rather than a public field, the comparison has to call get().

The signature semantics stay the same: equals gets the same pointer as before. The loaded-class loop still takes the match and releases the others. I probably need to check that every remaining user of `.text` is converted. Otherwise the build fails, which is the main guard here. A test should confirm that findLoadedClassBySignature still returns the matching class and returns nothing for an unknown signature. It should also check that the signature buffer is still freed after each iteration.